The end-of-update summary prints one line per controller, such as "Dovel 12: updated" or "Dovel 12: FAILED - download stopped at 97%". That wording exists only as output written straight to the console, so nothing else in the program can reuse it. The run's record (the file named by DOVEL_REPORT) and any other report should describe each controller in exactly the same words, without keeping a second copy of that wording that could drift. The console summary must look the same as it does now, and the counts of updated controllers must not change.

Today printFirstFailure writes the whole failure line itself. It prints "Dovel %d: FAILED - ", then the link-down note if dovel.linkDown is set, then the first reason in a fixed order. The order is not found, ROLE not prepared, download not started, download stopped at a percentage, not restored, wrong version, not its ID, and otherwise not running its main firmware. The loop in printUpdateSummary handles updated controllers separately. It prints "took the image that failed its check" or "updated" and bumps tookImage or updated to match. All of these words go only to stdout, so the record cannot get at them.

I want one place that produces the text after "Dovel %d: " into a caller's buffer. The summary then prints that text, and the record code can call the same thing. I could copy the wording into the record writer, but two copies would drift apart. I could also capture stdout, but that is clumsy. So I turn the failure chain into firstFailure, which returns a const char*. Fixed reasons come back as string literals. The two that need formatting, the percentage and the version message naming EXPECT_VERS_VARIABLE, are written with snprintf into a scratch buffer that firstFailure returns. A public function, dovelSummaryWords, takes the outcome and whether the image failed its check. It writes either the updated wording or "FAILED - ", the optional "the CAN link went down: " prefix and the first failure, and stays in step with the header comment.

The edge cases are mostly about keeping the output byte for byte. The literal percent sign must still be escaped inside snprintf. The link-down prefix must come before the reason, as before. The branch order must not change, because CHECK_NOT_ITS_ID must still win over the generic "not running its main firmware". The scratch buffer is 96 bytes and the words buffer is 160. The longest text is the version message plus the link-down prefix. I should check that it fits once EXPECT_VERS_VARIABLE is filled in, because snprintf would truncate quietly. The counting stays tied to dovelUpdated, with tookImage when there is an image problem and updated otherwise. The return value of printUpdateSummary is computed as it was before.

Outside this file, the header has to declare the new function, and it needs <cstddef> for size_t. The record writer behind DOVEL_REPORT probably calls it for each controller, but I still need to check how it gets the imageFailedCheck flag. Its machine-readable outcome codes, such as "not_found" and "download_stopped", are separate from these words.

For tests, the fault cases already expect summary lines such as "Dovel %d: FAILED - not found" and "download stopped at 97%". Those must pass unchanged, which pins the console output. I would add direct tests of the new function for four things: the link-down prefix, the wrong-version message with the variable's name, the image-failed wording for an updated controller, and a percentage that comes out with a single "%".